When a program waits for another program's lock during a call made straight on the SQLite handle, the wait is never reported as over. Such calls include preparing a statement, the integrity checks, and column metadata look-ups. Whatever watches lock waits keeps showing a wait that has ended. Every such wait should end once the call returns, even if it throws.

Today SqliteConnection learns that a wait has begun through the busy handler, which sets mWaitStartedMs. It learns that the wait is over only in afterStep, which resets the value and calls tellLockWait(false). SQLite gives no signal for the end of a wait. So any call that reaches the busy handler without going through afterStep leaves the wait open. That covers sqlite3_prepare_v2 in readsSchema, the translate callback, sqlite3_table_column_metadata in selectInto, and the PRAGMA probes in faultyFile. faultyFile is const, so the end must be callable on a const connection. That means making mWaitStartedMs mutable and moving the reset into a const endLockWait, with afterStep calling it. Adding endLockWait calls by hand at each site would miss the paths where an exception is thrown. I would rather have a small RAII guard that calls endLockWait in its destructor, placed before each direct call on the handle.

step() needs the guard too. beforeRun may prepare the statement again before the first step and wait there. In faultyFile, a quick_check that returns BUSY or LOCKED does not mean the file is faulty. I want to mask the extended code and skip such files rather than blame them. Tests should cover three things: a held lock on another connection ends the reported wait after a prepare, after a metadata look-up, and when the call throws; and faultyFile does not name a file that is merely locked.